In the screen-saver look, a site's weight label is drawn with its corner on the site itself, so it sits on top of the site's own marker and is hard to read. In that look each label should sit beside its marker, kept a small gap clear of it. It should go to the right if there is room, otherwise to the left, above or below. It must lie wholly inside the picture, overlap no other marker and no label already placed, and be left out if no side works. The ordinary look should keep labelling exactly as it does now.

Today labelsThatFit gives one yes or no per site. It builds the label box with its top-left corner at the site and its size taken from the digit count and the label height. It buckets markers and placed labels into a grid of cells and accepts the label if it meets no other site's marker (only when markers are drawn) and no earlier label. The label must also touch at least one cell, which means it is not wholly outside the extent. Sites are handled in order, so an earlier site wins. There is only one candidate position, and it is the site itself, which always collides visually with the site's own marker. That is why the saver look needs something else.

I want to generalise rather than write a second placer. The grid, the marker buckets and the order-dependent greedy loop are the costly parts, and they are the same for both looks. I'll move the loop into a private placeLabels that takes a span of candidate spots, tried in order, and returns the chosen spot per site, with None for no spot. labelsThatFit becomes a thin wrapper: it passes only AtSite and turns non-None into true. labelsBeside passes Right, Left, Above, Below. Keeping the old result type means the ordinary look and its existing test expectations stay as they are. Returning a spot rather than a bool is necessary, because the drawing code has to know where each label went.

The box of an earlier label now depends on where that label went, so the overlap test looks up placed[other] when rebuilding its box. That is sound because only sites that got a spot are ever pushed into labelsIn. To keep the placer and the drawer in agreement, I'll expose labelCorner, which maps a spot, site position, weight and sizes to the label's top-left corner. Right and Left sit markerReach plus gap away horizontally, shifted up by digitsMiddle. Above and Below are centred on the label width and sit the same distance away vertically. Above also subtracts the label height. None and AtSite both give the site itself.

On edges: the saver placement demands the label lie wholly inside the extent. I'll check that before touching the grid, so a spot near an edge is skipped cheaply and the next side is tried. A site at the right edge then falls to the left, one at the bottom falls to above, and one at the top to below. The ordinary look keeps the weaker "not wholly outside" rule through the flag, which preserves its behaviour. The own-marker exemption stays. With the offset of reach plus gap it should rarely matter beside the marker, but it still matters for AtSite. A site boxed in by markers on all four sides gets None.

Elsewhere, the header needs the spot enum, PlanePoint, and declarations for labelCorner and labelsBeside. The site-marking routine has to choose labelsBeside when the look is Saver and otherwise map the bools from labelsThatFit to AtSite or None. It then has to draw each label at labelCorner instead of at the site.

The test should lay out sites that force each outcome. There should be a lone site, one at the right edge, neighbours close on one side and on both sides, sites crowded at the bottom and at the top, and one ringed by four markers. It should pin the exact sequence of spots, which also checks that the greedy order holds. It should also check that every placed label stays at least reach plus gap from its own site, so the labels never touch their markers.